The display-groups dialog lists the employee groups as they were when it opened. If another workstation changes the employee file while the dialog is open, saving can write the user's group selection against headings that no longer match. The save should be refused, and the dialog should close after telling the user.

Today frmAnzeigegruppen fills its check boxes in Form_Load from the current group list. Anzeigegruppen_aktualisieren builds the flag strings and calls Mitarbeiteranzgru_schreiben. If that write fails, it restores gAnzeigegruppen and leaves the dialog open for a retry. The write is refused only for another workstation's lock. Nothing compares the employee file with what the boxes were built from, so box j can mean a different group by the time OK is pressed.

Other dialogs already guard against this with a Stammdatenstand: a stamp taken on load and checked before the write. I'll follow the same pattern. The header gets an mStand member, taken in Form_Load. Mitarbeiteranzgru_schreiben gets a pointer to it; that function's signature still needs a look. On failure, if mStand.fremdGeschrieben(true, false) reports a foreign write, the dialog rejects instead of offering a retry, because a retry would reuse stale headings. A plain lock failure keeps today's retry. The header comment should say both failure cases. A test should hold the dialog open, change the employee file, press OK, and expect no write and a closed dialog.